On narrow windows the calendar page's toolbar (month/6-month view toggles, quick add, new/edit/remove plan, any extra command actions, and Help) runs out of room. The buttons that don't fit get tucked behind an overflow chevron, so users can't see commands such as Help or the extra ones without opening a hidden menu. The toolbar should flow onto additional rows when space is short, keeping every button visible. The order must stay the same: extra commands still sit just before Help, and the view toggles must still behave as one exclusive pair.

Right now `BuildToolBar` creates a plain `QToolBar` and fills it with `addWidget` and `addSeparator`. A `QToolBar` keeps everything on one line and sends whatever doesn't fit into its extension menu. That is the behaviour users run into when the page is narrow. `SetToolBarActions` also depends on `QToolBar`'s action list: it inserts the extra commands before `toolBar_->actions().last()`, which only works because the widget action wrapping `helpButton_` happens to be the last entry.

I'll swap the member for the wrapping toolbar widget. The class declaration's field type and forward declaration have to change too, and the `QToolBar` include is no longer needed here. I could instead keep `QToolBar` and try to turn its extension off, but the stock toolbar has no multi-row mode, so the buttons would be clipped rather than wrapped. Building a one-off flow layout inside this page would duplicate what a reusable widget should do.

Because the new widget is not action-based, the insertion point can't be "the last action" any more. I'll anchor it to `helpButton_` directly through `InsertActions(helpButton_, commands)`. That states the intent more plainly and doesn't break if something is ever added after Help. A few details need care. The separator between the view toggles and the commands has to survive wrapping without looking odd at the start of a row. `monthButton_` and `sixMonthButton_` rely on `setAutoExclusive`, which only works among siblings under one parent, so the wrapping widget must keep them parented together; `MakeNavButton` receives `toolBar_` as parent, but I still need to confirm how the widget reparents buttons it is handed. An empty `commands` list should be harmless, and a null `newPlan` already skips `setDefaultAction`. I should also check whether `SetToolBarActions` can run more than once.

A test should narrow the page and confirm the toolbar grows to more rows with every button visible and nothing hidden in an overflow menu. It should also confirm that the passed commands land between `removePlanButton_` and `helpButton_` in order. Finally, it should check that clicking one view toggle still unchecks the other.